The observer/subscription header does not follow the project's formatting conventions, and other sources are being brought into line at the same time. The includes are not in alphabetical order. Function bodies open their brace on the signature line. Empty inline bodies are written without an inner space. A trailing comment has two spaces before it. A single-line if puts its statement on the same line. The header should match the shared style so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly as it is.

Subscription and ObserverList work correctly today. Subscription holds a cancel function and calls it on reset, on move-assignment and on destruction. ObserverList::notify copies the entries first and checks each id again before it calls the callback, so handlers may subscribe or unsubscribe during a notify. None of that should change. The problem is only layout. The header uses attached braces on function definitions, writes `{}` for empty bodies, keeps `if (stillThere)` and its call on one line, and lists `<functional>` before `<algorithm>`. Other parts of the project are being reformatted the same way: the ticker source gains a `// namespace` closing comment, `{ }` empty bodies, and constructor initializers split one per line. So this file should follow.

I will apply the formatter's rules by hand, or simply run it. Function-definition braces go on their own line. Empty bodies become `{ }`. The includes are sorted. The trailing comment gets a single space before `//`. The body of the one-line `if` moves to its own line. Short single-line bodies such as the move constructor and the destructor stay as they are, because the formatter allows them. I will not touch the `if (this != &o)` check, the snapshot copy or the weak_ptr capture in add, because changing logic here would hide it inside a formatting-only change.

No test should need to change, since nothing observable moves. The existing subscription and observer tests should still pass without edits. A formatter check in CI, if the project has one, is what really pins this down: running it over the header should produce no output.